Today, in share modes 1 and 2, every screen picture the framework takes is sent to the share server, because the upload follows a global setting rather than the caller. Pictures can show customer data. A picture should leave the machine only when the code taking it asks for that. The error report should keep its current opt-out behaviour.

Right now CaptureScreenToJPEG saves the JPEG and then, when the share mode is 1 or 2 and the global CaptureScreenUpload is true, hands the file to KxnFile::UploadToServer. That global is on by default, so any caller taking a picture for its own use also ships it to the share server. The test gets around this by saving, flipping and restoring the global around the call. I want the decision to sit with the caller, so I'll give the function an upload parameter that defaults to false. Then existing callers stop uploading unless they opt in. KxnWriteErrorReport passes CaptureScreenUpload explicitly, so the error report behaves as before, and that global now only governs the report. The header comments need rewording to match.

Everything else stays as it is: the empty-name return, modes other than 0, 1 and 2 writing nothing, and a failed upload keeping the local file with a warning. The test should call the function with and without upload set and not touch the global. It should check that the local file exists in both cases and that only the upload case reaches the server.